The command-line calculator only computes the plans a case file already holds. A user who wants to know which loan split, period and priority settings would give the lowest total repayment, or the lowest monthly payment, has to try plans by hand. The tool should be able to search the possible plans for one plan of a case. It should honour optional caps on monthly payment, bonus payment, repayment ratio and age, and report the best few as JSON. When nothing fits, it should say which limit is tightest. The usage line should document this mode, written as `--best total|monthly` with `--max-monthly`, `--max-bonus`, `--max-ratio`, `--max-age` and `--top`.

Today `ComputePlanResult` builds its in-memory window inline. It makes a local `MessageLog`, a `CaseForm`, a `MemoryForm` of options, a `MemoryGrid` and a `CaseState`. It then clears the loan amounts, sets the normal layout, and under `Run` loads the option settings, applies the plan's rates and applies the plan's fields. `MessageLog` sits in the anonymous namespace here. A search needs exactly the same starting state, so that the case it captures matches what opening the file gives. Copying that setup would let the two paths drift apart.

So I move `MessageLog` into the header and wrap the setup in a `PlanWindow` struct whose constructor does the same sequence. `ComputePlanResult` then takes references to its members, so its own code stays the same. The new `RunBest` builds a `PlanWindow` as well. The search itself lives in the plan_search engine: `CaptureSearchCase`, `FindBestPlans`, `ParseSearchLimits` and `SearchLimitName`. This file only parses arguments and shapes the JSON.

`RunBest` has to deal with failure at three points. If loading the window logged anything, the first message becomes the result's message and no search runs. If `CaptureSearchCase` refuses the case, its refusal is the message. Otherwise the search result supplies candidates, best plans, the front and possibly a message plus the tightest limit. The output always carries "candidates", "plans" and "front", even when empty. When there is a message, it adds "message" with an icon and text, and "tightestLimit" if the search named one. The exit code is 1 whenever there is a message. Each found plan comes out in the same "fields" shape a computed plan shows. That covers `coLoanPeriod`, the priority lists, the three step/phase boxes, and the loan and bonus boxes as strings. Keeping that shape lets the main window use a found plan as a new plan through `AddPlanWith`. The ratio comes back as text, so I convert it with `std::stod` to emit a number.

Argument parsing stays a single pass. `--best` accepts only `total` or `monthly`. `--top` reuses `ParsePositive`. The four limits are kept as raw text and validated later by `ParseSearchLimits`, so the engine owns those rules and their messages. After parsing, several combinations are rejected. `--steps` and `--pdf` cannot go with `--best`, because the search computes nothing to print and prints no handout. Limits or `--top` without `--best` are an error rather than something silently ignored. To know whether `--steps` was given I need a `stepsGiven` flag, since `options.steps` has a default. The search runs on `--plan` when given, otherwise on the file's selected plan. It runs only after the case file and settings load, so those errors keep their current messages. The usage string gains the second form.

Tests should check several things. Ordinary calc output is unchanged after the refactor, with the same messages and the same fields. `--best` with each objective yields the three keys. A bad objective, a bad `--top`, a limit without `--best`, and `--best` combined with `--steps` or `--pdf` each fail with their own message. Impossible limits return 1 with a message and a tightestLimit. A case whose window logs a warning returns that first message without searching. Found-plan fields should also round-trip through the same field names the main window reads.